The web surface's page shows each sub-master fader's name and groove state, but not which chase, if any, is on that fader. Operators want the page to show the chase number per sub-master, so they can tell chase faders apart from level faders at a glance.

The Desk interface gives the web surface each sub-master's name and groove state, but it gives no chase. DeskState therefore has nothing to report. I'm adding a pure virtual SubMasterChase(fader) to Desk. It returns the chase number, or 0 for none. DeskState reads it into a subChases array and sends "subChases" from ChangesSince when the array changes. PaneDesk finds the chase through the document's chases by the fader's page and number. Making it pure virtual is deliberate: it forces every Desk implementation to answer.

This file holds a fake Desk for tests. It is abstract until it overrides SubMasterChase, so it would stop compiling. I'm backing the override with a public std::array<int, Target::kSubFaders> subChases, zero-initialised, so each test can set a fader's chase directly. I use at() so an out-of-range fader throws instead of reading past the array. Tests should pin down three things. The first full state carries subChases, all zero by default. Changing one entry makes ChangesSince emit "subChases". An unchanged array leaves that key out.